When the store clean-up removes books that no database row names, their full-text companion files (".text") stay behind, and a text whose book is already gone is never removed. Clean-up should also delete such orphaned texts, leave the texts of listed books alone, and keep its count to books only.

As I understand it, the store's `removeUnlisted` looks only at book files. It takes the set of listed stored names and a cutoff time, and returns how many books it deleted. A companion is named after its book's stored name with ".text" added. If a book goes away, or if only its text ever reached the folder, nothing ever collects that text. Over time this leaves dead, encrypted text files in the store. I want the clean-up to strip the ".text" suffix, get back the stored name, and treat the file as unlisted when no row names that book.

Edge cases. A companion whose book is listed has to survive. Orphaned texts must not raise the returned count, because callers read that count as books removed. The cutoff should apply in the same way it does to books; that still needs a look against the existing rule. The test goes in `damagedCompanionIsRebuilt`, after the rebuild. It writes an empty ".text" under a fresh `stampedName`, then calls `removeUnlisted` with only `stored` listed and a cutoff a few seconds ahead. It checks that the call returns 0, that the orphan is gone, and that the real companion still exists.